The test helpers that write and read gzip files call zlib's narrow-path open, which does not build on Windows, where a path holds wide characters. The tests that depend on these helpers should build and run on Windows as they already do elsewhere.

Right now WriteGz and ReadGz hand path.c_str() straight to gzopen. On POSIX that is a const char*, but on Windows fs::path::c_str() gives a wchar_t*, so the call does not compile. Converting to a narrow string through path.string() is not a good fix either, because non-ASCII paths would be mangled. zlib has gzopen_w for wide paths on Windows, so I'll put one small wrapper in front. It picks gzopen_w under _WIN32 and gzopen everywhere else, and both helpers call it. The open modes stay the same ("wb9" and "rb").

This is part of wider Windows porting in the test helpers. The fork/exec and rlimit code is going behind POSIX guards, and the existing disk-full tests are being skipped on Windows. Nothing should change on POSIX. The existing gzip round-trip tests should keep passing there and now also build and run under Windows. I still need to check that the zlib build in use exports gzopen_w on Windows.